On X11, when there is no startup token (for example the user presses the show/hide key, or runs the command a second time), the window is brought forward with an activation request stamped with the X server's present time. That can take the focus from a window the user has just turned to, and a window manager that prevents focus stealing cannot tell it from a real user request. Requests also get ignored for a window just shown from the tray. The window should come forward only on the strength of real user input.

Today DesktopActivation::activate on X11 sends _NET_ACTIVE_WINDOW with the token's _TIME when there is one. Without a token, serverTime() opens a private xcb connection, changes a property on a throwaway window and reads back the server's present time. That time is newer than any real user action, so it always looks like the latest input. The request is also sent right away. A window manager that has not yet taken in a freshly shown window drops it.

I want the time to be honest. It should be the token's time, otherwise the time of the latest key or button press the program itself saw, and otherwise 0 so the window manager decides. I'll put that rule in a free function, activationTime(token, lastInput), so it can be tested without a display. An InputClock held by DesktopActivation through a unique_ptr, with an out-of-line destructor, watches input events and records the latest time. Comparisons go through a wrap-aware later(), because the times roll over after 49 days. A token's time should also count as input. The request itself becomes an injectable Request so tests can capture the time it gets. It is deferred until the window is exposed, and the wait gives up after a while in case the window is hidden again.

The tests that lived alongside the hot-key tests move out to their own place. They should cover startupIdTime, activationTime preferring the token, falling back to lastInput, and 0 with neither. They should also check that the alert-on-refusal behaviour still holds through the injected request. Separately, main reads DESKTOP_STARTUP_ID before QApplication consumes it and ends the startup notification when no window is shown.